If a game folder's lock file is one of the user's own files but its permissions no longer allow writing (say, after a chmod), no preparation can ever take the game lock until the user fixes it by hand. The launcher should recover by itself, replacing that file once nobody holds its lock. Another user's read-only lock file should still be reported as a storage failure.

Right now try_lock_game_dir replaces any entry at the lock file's name that is not a regular file, such as a link, a folder or a FIFO. A regular file is only ever locked, never removed. So when the user's own lock file loses write permission, the open for writing fails with permission denied, and that turns into a storage failure on every try. Only someone acting by hand can clear it. The fix belongs in FileLock::try_lock_replacing. There, for a regular file with our own uid that refused a write with permission denied, I open it read-only with no link following and try flock on it. A launcher that opened it while it was still writable may still hold its lock, and a read-only descriptor conflicts with that lock. If it is held, the answer is none and the file stays as it was. If I hold the lock, I unlink the file and lock a fresh one.

I keep the old file's lock until the fresh one is taken, so that no holder can slip in between. Simply deleting any unwritable file would break a lock someone still holds. If the owner cannot even read the file, I first add the owner's read bit through the name without following a link, and I put the old mode back if the file is not taken away. Another user's file stays a permission error. The header comment needs to say all of this. Tests, run as another user, should pin down a few cases. The file gets replaced by a fresh, empty, writable one when nobody holds it. It is left alone while a holder keeps its lock, and also while another process replaces an entry of the folder. Another user's read-only file stays in place.